Offline rendering to a float WAV mixes the timeline one block at a time on the calling thread, so long renders can't use the worker pool to mix ahead in longer runs. The WAV render should be faster with a pool while its output stays identical, sample for sample.

Today FloatWavWriter::render takes a blockSize from its caller. It sizes its left and right buffers to that and, for each block, asks OfflineMixer::mix for the next min(blockSize, remaining) samples at startSample + done. Because each call names a position, the mixer only ever sees one block at a time. It has no way to know the whole range in advance, so it can't render tracks over a run, or mix a run's blocks apart, on the pool. The mixer is getting a range interface: startRange(start, length) followed by next(left, right), which returns each block's length and 0 after the end. For the writer to use that, the mixer has to own the block size. So I'm removing the blockSize parameter, sizing the buffers from mixer.maxBlock(), and calling startRange before the loop. The loop then advances by whatever next returns.

Keeping blockSize would invite a mismatch with the mixer's own block size, so I'm dropping it rather than checking it. Callers of render need updating to stop passing it. The peak tracking over n samples and the progress reporting stay in place. One thing to watch is a length-0 range, where the loop must not run. A test should check that the rendered file matches a block-by-block mix for the same range, including a final short block.